The verify command checks a bundle's header, payload and whether it would run, but it never looks at the executable in front of the payload. A Windows front end with a malformed resource section (its resource tree, icon groups or version block) passes verification even though the system could not read its icon or version information. Verify should report such a front end as a problem.

Today the header module gives callers ScanHeader and OpenBundleHeader, which find where the payload header sits. The bytes before that offset are the front-end executable, and nothing inspects them. I want one helper in this header, next to OpenBundleHeader, that takes the open file and the header offset as imageEnd. It reports whether the front end is a Windows program at all, fills an IdentitySummary and returns false with a problem string when the resources do not parse. That means including bundle_identity.h here so the summary type is available. VerifyCommand then adds that string to its problems and updates its usage text.

For edge cases, a front end that is not a PE image is not an error. The helper sets *windows to false and succeeds. The read is capped at 64 MiB so a huge prefix stays bounded. A failed seek or a short read gives the read-failed message. Tests should cover a non-Windows stub that passes, a well-formed PE that passes, and broken resources that produce the resources-broken message.